The daemon accepts JSON commands from any local process running as the same user. Deeply nested input can drive the parser deep enough to crash the daemon. Such input should be rejected quietly, exactly like malformed JSON, while well-formed commands keep working.

Right now `DaemonShunt::runCommand` calls rapidjson's plain `Parse` on the whole text. It then returns silently if `HasParseError` is set or the document is not an object. Rapidjson's default parse recurses once per nesting level. Because the link is open to any local process of this user, a string of nested brackets can grow the stack until the daemon dies.

I could just add the iterative flag here. I'd rather call the shared `parseJsonText` helper from `foundation/json_file.h`. The comment I'm writing on it says it parses without recursion and with a depth limit, and the on-web playlist loader moves to the same helper. That gives one parsing policy, not scattered flag choices.

The failure path stays as it is: a parse failure or a non-object still returns without running anything. Nothing after the parse changes; the `"command"` member lookup stays as it is.

A test should send a command nested past the helper's limit and check that it is dropped without a crash. It should also confirm that an ordinary `{"command": ...}` message is still handled and that a non-object is still ignored.